Demos do not record which program wrote them or who played: a person, the solver, a hopla-sim script, or a person using an assist. Each demo should say so, so that assisted or machine-made games can be told apart and kept apart from honest play.

Today DemoLink::Recording opens the file and builds a Recorder from the game, clock, seed, no start stage, the stream and the optional stages. Nothing in that call tells the recorder who is playing. The Recorder constructor is about to take a DemoOrigin, placed before the stream, so every caller has to hand one over. The other callers are the solver, hopla-sim's ScriptRunner and the RecordKeeper, and each passes its own program name and maker. Here the program is "hopla". The window does not always run a plain person's game: with an assist it is a person in a slowed-down game.

So I add a DemoMaker parameter to Recording and pass ThisProgram("hopla", maker) through to the recorder. The parameter defaults to Person, so existing callers keep working unchanged. I don't guess the maker inside DemoLink, because the caller knows whether the assist is on and DemoLink does not. The caller that sets up an assisted game still needs a look, so that it passes Assisted. A test should record a demo with each maker and check that the header reads back the same origin.